Several axis behaviours have no tests, so a regression in any of them would go unnoticed. Copying an axis that fixes only its minimum should leave the copy's maximum automatic. A logarithmic axis whose range starts below 1 should still split its length evenly by decade. A left axis should draw ticks outward to the left, minor ticks between labels, grid only inside the plot, and labels with no box even when the brush was left solid. Yearly and monthly date labels should fall on first days. Clicks should hit a vertical axis as they do a horizontal one.

The existing axis tests lean heavily on the bottom axis. AnAssignedAxisTakesEverySetting checks formats, inversion and side. LogarithmicMapping only uses ranges starting at 1 or above. The drawing fixture has a DrawBottom helper and LinesEndingAt, which finds vertical lines. ClicksNearTheAxisLineHitIt only probes the bottom axis and the hidden top axis. So the vertical case, and several edge settings, are unchecked. Depending on how the production code does on these, some of it may need fixing alongside.

For Assign, I extend the existing test rather than writing a new one, because the fixture already has a second chart. I take other->BottomAxis(), set only SetAutomaticMinimum(false) and assign it to the top axis. The copy must report Automatic() false and AutomaticMinimum() false, but AutomaticMaximum() true. Those three flags are separate, and copying only the overall Automatic flag would get the minimum wrong.

For the log axis, I first undo the inversion set earlier in the test. Then I use a range of 0.1 to 1000 on the same 200 pixels. That range spans four decades, so each decade gets 50 pixels. 0.1 maps to 100, 1 to 150 and 100 to 250. This catches any code that treats the low bound as if it were at least 1, or takes a negative logarithm wrongly.

The left axis needs its own helpers. DrawLeft places ChartRect at Rect(100, 250 - Height, 500, 250), recalculates width and height, and sets and adjusts the range. It puts the axis at x = 100 and leaves the canvas brush solid before drawing, so the label test means something. LinesEndingAtX mirrors LinesEndingAt. It collects the y of every MoveTo/LineTo pair with equal y that ends at the given x and does not start there. With 0 to 10 in steps of 5 over 200 pixels, the labels sit at 50, 150 and 250. I expect the following:
- Ticks of 4 end at x = 96 at all three labels.
- The grid reaches x = 500 only at the interior label, 150.
- Minor ticks end at 98, three in each 100-pixel gap, in drawing order 125, 100, 75, 225, 200, 175.
- Exactly three TextOut calls, each with bsClear.

For dates, I set the series' x values to date-time and use the format "yyyy-mm-dd". With an increment of 365 over 2000-01-01 to 2004-06-20, the labels must land on January firsts, from 2004 down to 2000. A plain stepping of 365 days from the minimum would drift off those days. With an increment of 30 over 2004-03-10 to 2004-06-20, I expect 2004-06-01, 2004-05-01 and 2004-04-01. March 1 is below the minimum and must not appear. The order in both cases follows the drawing, last first.

For clicks, I take the left axis's DrawnPosAxis() and probe at the plot's vertical centre. Eleven pixels either side must hit and twelve must miss, the same tolerance the bottom axis shows. A point just below ChartRect.Bottom must miss even on the line's x, so the hit test respects the axis length. The existing check that an axis without series is not clickable stays at the end.